The calculator pad needs to register a block a second time, over the rows the block had before a store. Today that fails once one of the block's formula rows has been emptied or a total row typed over. Registration always works out the block from the cursor position, and at that point the rows no longer read as one block. The pad should be able to register the block it already knows. Those cursor moves should also not trigger the sheet's usual cursor rules, because the pad puts the cursor back on its own row afterwards.

Block_Touroku now takes the part from the current tab and the row and column from the grid. It then calls core::Block_Range_Get to find the block, and everything after that works from the resulting BlockRange. That includes the overflow check against kRowCount, writing the (計) and (倍計) rows, and moving the cursor to the row after the (倍計) row. The range lookup is the only step that depends on where the cursor is. Block_Range_Get reads an emptied formula row (kind 2 with no text) as the open row of a block still being entered. So after the pad empties a formula row or overwrites a total row, the lookup no longer finds the registered block, and re-registration either refuses or registers the wrong rows.

My fix is to split the function. The body becomes a file-local touroku that receives the BlockRange ready-made and takes a quiet flag. The existing Block_Touroku(SheetHost&) keeps its behaviour. It still checks the part number against kPartCount, still reads gridRow and gridCol, still calls Block_Range_Get, and passes quiet as false. A new overload taking a const core::BlockRange& calls the same body with quiet set to true. The pad can then obtain the range however it needs to, probably through RegisteredBlock_Range_Get, which treats an emptied row as a formula row that adds nothing. One alternative is to teach Block_Range_Get about emptied rows. I'm rejecting it because that function must keep treating such a row as the open row of a block being entered, which is exactly how it sees one in the normal entry flow. Another alternative is to have the pad fake the cursor position before calling. That still breaks, because the shape of the rows around the cursor is the thing that has changed.

Quiet mode is about cursor moves. Every setGridRow and setGridCol inside the body goes through two small lambdas. In quiet mode each lambda sets f.RowChange_Skip = 1 before it moves the cursor, so the sheet's row-change rules don't fire on moves the program makes itself. This covers three places: the (計) row, the (倍計) row, and the final move to min(BaiKeiGyo + 1, kRowCount). I have to set the flag before every single move, not once for the whole sequence. I'm assuming the skip flag is consumed by one change event each time, and that still needs checking where RowChange_Skip is read.

Several things stay as they are in both paths. The check that BaiKeiGyo exceeds kRowCount, and its message, are unchanged. The multiplier text and value are unchanged. The early return with NoTotalRow when the part is out of range stays in the cursor-driven overload only. The given-range overload trusts the caller's range, including an empty one from RegisteredBlock_Range_Get. I'll need to confirm that the body handles a range of all zeros without touching row 0. The existing NeverWritesRowZero test covers that for the cursor path only.

The header needs the new overload declared next to the old one, with a comment explaining why the range is given. The tests should cover the new overload by laying out a block that has an emptied middle formula row and passing the range from RegisteredBlock_Range_Get. They should then check that the (計) and (倍計) totals leave out the emptied row and that the rows come out as a registered block. Separately, the range lookup should be tested across emptied first, middle, last and only rows, across adjacent blocks, and at the sheet's row boundaries.